The row context menu (Edit Item, Add Item, Delete Item) and the undo-history entry for duplicating rows are hard-coded English strings, so they stay in English when the rest of the interface is translated. Other history entries (delete, paste, import, edit, move and rotate) and the item editor are being made translatable too. These texts should go through Qt's translation system so a loaded translation can localise them. Untranslated output and menu object names must not change.

In RowCommands::attach the context menu actions get their labels from QStringLiteral, and duplicateSelectedRows builds "Duplicate Row %1 of Section %2" or "Duplicate %1 Rows of Section %2" the same way. lupdate never sees these strings and no translator can replace them. RowCommands probably already has a tr() through Q_OBJECT, and other classes in this change, such as ClipboardCommands and SectionPages, use their own tr() for similar texts. So I wrap the literals in tr() here rather than add a free helper. A local free tr() is exactly what the row-change command file is dropping. Those command texts built outside a QObject use QCoreApplication::translate with a shared "varn::History" context instead. I keep the class tr() for consistency with the paste code. That means the duplicate texts land under this class's context, not the history one, which I should check is acceptable for translators.

The two-step argument filling stays as it is. The first .arg fills %1 with a row number or count and leaves %2 for text.arg(section) when the InsertRowsCommand is built. Translators must keep both markers, though they may reorder them. The setObjectName calls still use names.editItem and the other names, so lookups by object name do not depend on translation. A test should check that, with no translator installed, the menu labels and both duplicate history texts read exactly as before for one row and for several rows. It would ideally also install a stub translator to confirm the strings are picked up.